The screenshot helper that saves a window's picture as a PNG lives only inside the progress-window test file. Other tests, such as ones for the preferences window that is now reachable from the main window's menu commands, need the same capture. They should share one helper rather than each carrying its own copy.

Right now this test file has a local CaptureWindow. It adds the PNG handler if none is registered, then makes a bitmap the size of the window's client area. It blits the window's DC into a memory DC over that bitmap and saves the file at the given UTF-8 path, returning whether the save worked. Nothing in it is specific to progress windows. The preferences window is being wired to the Preferences and Output Format Options commands, and it gets GTK styling for its spin boxes, sliders and unit lists, so its tests will probably want screenshots too.

Copying the function would let the copies drift apart. I'd rather move it into a shared support header, window_capture.h, and include that here. The name and signature should stay the same so the existing calls don't change. I still need to check that the new support source is added to the test build. The shared helper should keep the one-time handler check and the client-size capture. The existing progress tests should keep producing their PNGs unchanged.